Little-endian reading and writing of binary fields is written out by hand, in slightly different forms, in several places: the image codec helpers, the BMP encoder and decoder, the stream integer and double routines, and the array file formats. Each copy can drift or hide a mistake. We want one shared set of load and store helpers used everywhere, so that the byte layout on disk stays exactly the same.

In this header, ReadU16 and ReadU32 first call CheckField to check the span bounds. They then put the value together from shifted bytes. That assembly duplicates what the BMP pixel loops and encoder, the stream integer and double writers, and the array Encode and Decode routines each do their own way, with put16 and put32 lambdas, PutLE32 and GetLE32, U64ToLittleEndian, and loops around bit_cast. I am moving the raw byte work into core/zel_binary.hpp, which provides LoadLE16 and LoadLE32 here. The array code also takes StoreLE32, StoreLEDouble, LoadLEDouble and a TCrc32 from that header. Bounds checking stays in this file: CheckField still runs first, and the shared loaders take a raw pointer, so they do no checking of their own. ReadI32 keeps casting the result of ReadU32.

Every caller has to include the new header. In the array code the local Crc struct goes away, and its include of zel_dstruct.hpp plus <bit> can go too. Tests should round-trip 16-bit and 32-bit values with the high bit set. They should also read negative int32 values through ReadI32 and DecodeElem, cover a double with every byte different, and check that an out-of-range ReadU16 or ReadU32 still fails in CheckField.